When a document child window has lost the focus, for example because its focused control went away or was disabled, its menu and toolbar commands no longer reach the window that fills it. They should still go there, since that document is the one the user is working in.

Today TMDIFrame::GetCommandTarget takes the frame's own target and, when that is the frame itself, falls back to the MDI client. So when nothing below the active child has the focus, commands go to the client rather than into the document. A TKxMdiChild holds its content in ClientWnd, and commands handled there are lost in that case. I want two steps. First, the frame hands off to the active MDI child's GetCommandTarget. Second, TKxMdiChild overrides GetCommandTarget. When the base TMDIChild result is the child itself, meaning the focus is not below it, the override passes to ClientWnd's own target. Otherwise it keeps the focus-based target.

I delegate to ClientWnd->GetCommandTarget instead of returning ClientWnd directly, so that ClientWnd can route further in the same way. The override has to check both that ClientWnd is non-null and that it has a handle, because before creation or after destruction it must keep the old result. Rule 9 in the header comment records this. A test should check two cases. With the focus inside the child, the focused control still wins. With the focus elsewhere, or with a disabled control, the command reaches ClientWnd's target.